When the judge reads a manifest late through read_now, the reading does not pay the per-file cost that a survey reading pays. Late readings should count against the same kind of budgets as the survey's, so repeated late reads cannot run past limits the survey would have enforced.

Right now read_now memoises by path in late_. On a miss, it opens the tree lazily and calls read_manifest with bytes_left_ and key_bytes_left_. As far as I can tell, read_manifest charges only for content and keys. The survey also charges ManifestRead::kFileCost for every file it opens, and read_now never does. So many small late manifests slip through almost for free. I want to charge kFileCost up front. If bytes_left_ cannot cover it, I return nullptr before touching the tree. The empty optional is already stored in late_ at that point, so the path is remembered as unreadable and is not charged again. I'm also updating the comment: these readings share budgets the size of the survey's, not whatever the survey left over.

I need to check whether read_manifest itself already charges a file cost inside, or the charge would be counted twice. A test should cover three cases. With exactly kFileCost bytes left, the read goes ahead. With one byte less, it fails and does not open the tree. A second call for the same path hits the cache and is not charged again.